Clients ask the server for the distributor's dollar and euro rates through the KurlariAl call, but the server has no place to store those rates. The operator has no way to publish them. The server needs to keep the day's USD and EUR rates in TL persistently. An operator should be able to set them from the command line with `set-rates --db DOSYA USD EUR`, and until rates are set, clients should get a clear "not set" answer.

The SQLite storage already has an `ayarlar` key/value table. It holds things like the demo stock count and probably the expected client version. Rates fit there naturally, so I won't add a new table. I'll store them under `kur_usd` and `kur_eur` as text. Writing the value with `QString::number(v, 'g', 15)` keeps fifteen significant digits, and an upsert (`ON CONFLICT(anahtar) DO UPDATE`) lets `set-rates` overwrite the old value. Both writes go in one transaction so a reader never sees one new rate next to one old rate. When reading, I fetch both keys with scalar subqueries in a single statement. If either key is missing, I return nullopt. I also return nullopt if `toDouble` fails on either value, so a broken setting counts as "not published" and doesn't come out as zero.

Other parts have to change too. The Storage interface needs the `ExchangeRates` struct and two virtuals, the CLI needs the command, and demo init should seed sample rates. The KurlariAl handler returns 1.0/1.0 with result 0 when no rates exist. The CLI rejects values that are not positive or not below 1e6. A test should cover a set/get round-trip, a second set overwriting the first, nullopt on a fresh database, and nullopt when one key is missing.